PBKDF2 over a provider's MAC is slow today. The only way to run it goes through HashInit, so every iteration sets up a fresh MAC context and re-derives from the password the work that never changes between iterations. A large iteration count pays that price many times over. Providers should be able to offer a faster PBKDF2 for a given MAC and key where they can. Where a provider cannot, the caller should be told so and keep using the existing context-based route. Results must stay byte-for-byte identical to standard PBKDF2.

The abstract provider's hash interface works in terms of contexts made by HashInit, fed, and finished. PBKDF2 built on that pays for a context per iteration and redoes the password-dependent part of HMAC each time. That part is the inner and outer padded-key states, and it depends only on the password. It should be computed once per object, after which each iteration is just the MAC's compressions. So I want a small abstract class holding that state. Its one virtual Derive takes salt, iterations and an output size, and it wipes the state when destroyed. I also want a virtual factory on TElCustomCryptoProvider, CreatePBKDF2Function(Algorithm, Key), returning a unique_ptr. I am not adding a one-shot provider call because it would throw away the precomputation across calls with the same password.

The factory returns null whenever the provider has nothing to offer for that algorithm or key. That covers a null key, a key from another provider and an unsupported MAC, and the base class always returns null. Null rather than an exception keeps fallback simple: the caller runs PBKDF2 over HashInit as before. The key's value is read once at creation and the object copies what it needs, so later changes to the key don't affect it. Derive rejects a size or iteration count below 1 by raising EElCryptoProviderError. The object is deleted-copy, and one object serves one thread at a time.

The built-in provider overrides the factory for HMAC-SHA1 only, with TElBuiltInPBKDF2SHA1. Tests should compare its output against OpenSSL's PKCS5_PBKDF2_HMAC across the SHA-1 paths. They should cover key sizes around the 64-byte block, a salt longer than one block, and 1 to 5 output blocks. They should also check that the key object's value stays unshortened, that bad arguments raise, and that null comes back for other algorithms, non-MAC or null keys, and a base provider.